The progress reporter always words its lines as "orvix-track", counting "frames" at a rate in "fps". Other tools and stages that count different things need to reuse it with their own program name, item name and rate unit, while today's callers keep the current wording.

ProgressReporter prints progress either as an in-place terminal line or as plain lines. Its constructor takes the output stream, total, enabled flag and terminal flag, and nothing about wording. The comments speak of frames throughout (update takes frames done, nextReport counts frames), so the program name, the word "frames" and "fps" are probably written directly into the formatting code in the source file. A caller counting something else cannot reuse the reporter without getting misleading text.

I'll keep three string members that default to "orvix-track", "frames" and "fps", plus a setter that assigns all three. That way existing callers stay untouched. Adding constructor parameters would force edits at every construction site. Next I need to replace the hardcoded words in the .cpp formatting with these members, and check that width tracking through lastWidth still handles longer labels. The header probably needs to include string directly. A test should check that default output is unchanged and that custom labels show up in both terminal and plain modes.